The spot-colour test that loops over the ai1 and pdf dialects writes both runs to one temp file that always ends in ".eps". The PDF run then produces a PDF under an EPS name. Each dialect's output should go to a file whose extension matches its format, so the test is honest and its output is easy to inspect.

Inside TEST(SpotColour, TheNameTurnsItOn), the second loop runs "--dialect=ai1" and "--dialect=pdf" in turn. Each time it calls testsupport::tempPath("spot-process.eps"), passes that path to record, runs the command, and slurps the result. The pdf pass therefore writes PDF content to a file named ".eps". If the tool or anyone reading the temp directory goes by the extension, this is misleading, and the pdf run also overwrites the ai1 output. I want the name to follow the dialect: ".pdf" for the pdf pass and ".eps" otherwise, with the "spot-process" stem kept.

Because dialect is a const char*, I compare it with std::strcmp against "--dialect=pdf" rather than pulling the extension out of the flag string. That means the file needs <cstring>. A ternary built into a std::string is enough for two cases. Any dialect other than pdf keeps the old ".eps" name, so the ai1 path is unchanged. The assertions stay the same: exit status 0 and no "(Strixel Blue) 0 x" in the output. Other tests that hard-code an extension while looping over dialects probably need the same check.